Effects and music are synthesised on a worker thread at start-up. Sounds the game asks for during its first frames are dropped while that runs: the start blip and the level jingle, for example. Turning the music off early does nothing at all, whether from saved settings or a toggle, so it plays once loaded even though the player wanted it silent. Both should work: requests made before the effects load should play in order once they are ready. The music's on/off choice made while loading should be the one honoured. Callers also need a way to set the music on or off directly rather than only toggling it.

Today playSound returns quietly when the slot is not loaded, and before collectSynthesis has loaded the bank every slot is unloaded. Early requests are lost. toggleMusic returns early unless musicLoaded is set, so it never flips musicPlaying before the stream exists. loadMusic then always calls PlayMusicStream. The settings code relies on toggling when musicPlaying differs from s.music, so a saved "music off" applied at start-up is silently ignored and the loop starts anyway.

For effects, I queue requests in AudioSynthesis, in fields touched only by the main thread, and replay them in order right after the bank loads in collectSynthesis. I want a fixed array rather than a growing vector, so I need a bound. More requests of one sound than it has voices would cut each other off when replayed in the same frame anyway. So I keep at most kSoundVoices[id] waiting per sound, dropping the oldest of that sound and shifting the rest to keep the order. The capacity is then the sum of kSoundVoices, computed as a constexpr. Requests are only held while synthesis exists and effectsLoaded is false, and after replay pendingCount resets. With no device, ready is false and nothing is held.

For music, I treat musicPlaying as the wish and let it change before loading. A new setMusicPlaying records the wish even when the music is not loaded, and pauses or resumes only once it is. It does nothing without a device and nothing when the value already matches. toggleMusic becomes a call to it. loadMusic still calls PlayMusicStream but pauses right away when the music is unwanted, so a later resume starts the loop. Skipping the play call would leave resume with nothing to continue. updateMusic already checks musicPlaying. ApplyAudioSettings can call setMusicPlaying with the setting directly instead of comparing and toggling.

Tests should pin down several things. With the dummy driver, a blip, a level-start, many shots and a siren requested before loading should leave pendingCount at 3 plus the shot's voice count. After a blocking collect, each single sound should be playing with next at 1, and the shot should have cycled exactly one round of voices. An unrequested sound should stay silent. For music, turning it off before loading should leave the loaded stream not playing, even after updateMusic. Toggling should then start it, setting it on again should change nothing, and setting it off should pause it. The existing worker test must stop asserting that early sounds and toggles are ignored.